The headless program tests still assume the game draws nothing: the screenshot test expects a black cleared frame in the middle of the letterboxed picture. The game now opens with two logos, then a loading step, then the main menu, and the menu's Exit button asks for confirmation. The end-to-end tests need to follow this. They should reach the menu by clicking past the logos and check that the menu itself appears. They should also cover the exit flow: the question appears, No closes it, and Yes saves and ends the game before the frame limit.

Today TheScreenshotIsTheLetterboxedFrame runs 12 frames fullscreen and checks three things: green bars at x=150 and its mirror, pure black beyond the bars, and pure black at the centre with the note "the game draws nothing yet". That note is no longer true. GameApplication::Init now creates a LogoScreen, and Render draws it while it is running and draws Main only afterwards. At frame 12 the picture would be a logo, or part of one, and not the menu. So the test has to get past the logos before the centre of the frame means anything.

I drive the logos the same way the other suites now do. The unit test for GameApplication and the save scenario feed a scripted input of "1 click left" and "3 click left", which skips both sample logos. Here that becomes a file written next to the game and passed with --input. I raise the run to 120 frames and take the screenshot at 120 so the loading screen has time to finish. Checking for exact pixel values would be brittle, so I check the scene instead. The top centre at (960, 20) must be sky-blue, meaning its blue channel exceeds red by more than 40. The bottom centre at (960, 1000) must be meadow-green, using the same green test as the bars. The bar and beyond-the-bar checks stay as they are. The windowed run of 3 frames still expects an all-black 1024 x 768 picture. It stays valid because the first logo is still black in its first second, and I write that in the comment so nobody reads the black as "draws nothing".

The new scenario tests the Exit question through the real executable. A single script handles it all. It clicks past the logos, moves to the Exit button and clicks it at frame 101, then clicks No at 151, Exit again at 201, and Yes at 251. The dialog slides in within 24 frames, so a screenshot at 140 catches it fully open, and one at 190 shows the menu after No. With --frames 2000, the run must exit with 0 and leave saves/Users.dat behind, which proves that Yes went through the saving shutdown path.

A process can write only the screenshots it is told to take, so I run the same script three times, once per picture. Before the second and third runs I remove the saves folder so every run starts from the same state. The third run asks for a screenshot at frame 400. If Yes really ended the game, never.png does not exist, and that is the check that the game ended before the frame limit rather than running out the clock.

To read the pictures I map virtual-screen points onto the 1920 x 1080 capture: 240 + x·1440/1024 horizontally and y·1080/768 vertically. At (290, 480) the open dialog should show parchment with red above 200, and after No that red should be below 200. At (512, 10) the blue of the sky should fall below 70% of its blue in the undimmed menu, which shows that the screen behind the question is dimmed. Comparing the two runs against each other keeps this check independent of the exact sky colour.

These thresholds are loose on purpose, so that small art changes do not break the tests. The click points and the 24-frame slide timing, though, tie the test to the present layout of the menu and dialog. If the buttons move, the script's coordinates need to move with them.